Two checks, checkForm4562 and checkForm4562Rows, each work out the year's Form 4562 amounts with the same sequence: listed property and vehicles, the edition, amortization and section 179, then depreciation and summary, all wrapped in the same try/catch for ServerError. When the way the form is run changes, both copies have to be edited, and they can drift apart from each other and from how the program itself runs the form. The checks should run the form in one shared way, with unchanged failure messages.

Right now both checks declare a form4562::FormValues and a form4562::RunTotals. They call listedPropertyAndVehicles, build a FormYear from the year and Display4562::Edition(year, company), and call amortizationAndSection179 and depreciationAndSummary. A ServerError is caught and reported through c.expect as "the amounts of <year> failed: " plus e.description(), and then the check returns. The two copies are identical. Only the year differs, and it is computed earlier in each function. That is plain duplication, and it is the kind that silently diverges.

I'm pulling the run into a helper, formAsRun(c.w, year). It returns a FormRun carrying v, totals and a failure string. The failure string is empty on success and holds the error description otherwise. I prefer a returned value to a helper that takes the Checker and reports the failure itself. The caller keeps its own c.expect wording and its early return, and the helper stays usable outside a Checker. Rethrowing was another option, but it would leave each caller with the same try/catch it has now. The callers bind v as a mutable reference and totals as a const reference into the run, so c.plant and the later comparisons keep working on the same names. The run has to outlive those references, and it does as a local in each function.

The helper has to catch ServerError exactly as before, and probably nothing wider, so unexpected exceptions still propagate. A thrown error that has an empty description would now read as success. I need to check whether that can happen, or use a separate flag. A test should pin down that a failing company still produces the same "failed:" message, and that a successful run yields the same planted values and totals as before.